The identification server trusts too much of what it reads. A line cut short by an interrupted MPCORB download still loads, with a truncated semimajor axis. Impossible dates such as February 30 load, as do out-of-range angles, magnitudes and slopes. Request numbers are read loosely: hexadecimal, partial values, inf, and values too big for their field all get through. Object numbers from 1,000,000 on overflow their six reply columns. Bad input should be refused with a clear message, and good input should still be read. The tests should pin down each of these cases.

The orbit reader's field helper reads columns first..last, but it only requires the line to reach the first column. It clips the end to the line's length and trims trailing blanks and carriage returns. So a line cut after column 95 still yields a semimajor axis, read from whatever digits survive; the values come out as 2 AU or 2.74 AU where Ceres's real axis is longer. That is exactly what the last line of an interrupted download looks like, and the orbit it gives is wrong without any warning. The epoch check only rejects days above 31, so "K262U", which is February 30, passes. Angles have no range check at all.

I make a field right-aligned and complete: the line must reach the last column, blanks may only lead, and the number must end in the last column. A field then reads as a number, as blank, or as bad. Keeping blank separate from bad matters here. H and G may be blank, which means an object with no magnitude and the usual slope. A line cut inside the readable designation, before column 194, should keep its packed designation and not be thrown away. Anything that ends before the last orbit column, column 103, is bad. Angles must lie in [0, 360]. H and G get ranges, so H of 60 and G of 5 are refused. The day of the month is checked against the real month length, with leap years.

The test for bad lines becomes a named table, so each failure is traced by what it means and not by a bare line number. The three good lines are Ceres, a clone cut at 170 columns under K19A01B, and Ceres with blank H and G. With the clone after the bad lines, the banner must say 4 orbits. Standard error must carry one message per bad line, numbered from line 8. A check request must find three objects, one of them K19A01B; the Ceres with no magnitude must not count as bright. I also test pack_number and unpack_number directly, round-tripping across the letter and tilde ranges up to 15396335, with 0 and 15396336 giving empty strings. unpack_epoch gets a table of valid and invalid epochs.

Request parsing currently uses sscanf with a check that only blanks follow. That lets through hexadecimal, inf, nan, 1e300 angles, fractional or overflowing widths, and "jd 2461297.5". I split the request into words and read each one whole with from_chars. The error-line test gets these cases. It also keeps a positive case with a leading plus and exponents, "jd+2.4612975e6" and "+5E0", so the stricter reading does not refuse what clients really write.

In the reply, %6d spills past six columns for seven-digit numbers and shifts the designation. Writing those numbers in packed form keeps the columns intact. The client then reads number 0, and the designation stays in place. The columns test gains ~AZaz and ~zzzz entries, checks the count against the table size, and checks that a raw reply line starts with " ~AZaz ".

The command-line test needs files to point at: an empty file and a file holding only a cut line, both giving "no valid orbit in", a directory giving "is a directory", and a good Ceres file for the option cases. --help succeeds and prints usage on standard output, so the test checks standard output when the status is 0. The stalled-client test and its raw-socket helpers leave this file. Where that coverage lives next still needs a look, so that the busy reply stays tested.